When a file's CRC or MD5 is computed, the result does not say how long the file was. Any caller that shows or compares sizes next to the digest has to look the size up again. That costs an extra lookup per file and can give a size that does not match the bytes that were digested. The digest result should carry the file's length for every path: the CRC digest, the MD5 digest and the small-file MD5 shortcut.

Both CrcDigest and Md5Digest go through DigestFileBlocks. That function opens the file and reads file.Length() to drive its progress percent, but it never hands the length back. The cleanest fix is an optional out-pointer, openedLength, defaulting to nullptr, so other callers of DigestFileBlocks stay as they are. I set it right after a successful open and before the read loop. That way an aborted run or a read failure still reports the length the open found, and an open failure leaves r.length at whatever DigestResult starts with. I prefer this to a second stat after digesting, which would cost another call and could disagree with the handle we actually read. It is probably also what lets a folder listing skip the size lookup for names whose dirent type says regular file, as the POSIX FolderSizes now can when it is told sizes are not wanted, though I still need to check how those callers use it.

ReadSmallFile has two problems. It reads a full block and only then throws it away if n >= DigestBufferSize, and it never asks for the length at all. I'll check reader.Length() against DigestBufferSize right after opening, so a large file falls through to the block path without a wasted read. The n >= DigestBufferSize check stays in case the file grows between the open and the read. SmallFileMd5Result then copies file.length into the result. I need to confirm SmallFile's length is filled from the bytes actually read.

Tests should check that r.length is right for the CRC path, the MD5 block path and a small file. They should include a file of exactly DigestBufferSize bytes and an empty file. A failed open should leave r.length at its default.